Preflop, when a seat faces a re-raise, the AI has no real strategy. It falls back to the interim rule, just like the other preflop situations that are still unbuilt. I want the reply to a re-raise to become a proper decision of its own, kept apart from the placeholder stubs, so that re-raised pots stop being played by a generic fallback. The remaining interim situations should keep their current behaviour. The decision-frame tests touched along the way should match the project's formatter output, so later formatting runs don't produce noise in them.

Today the file of placeholder preflop situations opens with a comment saying none of these strategies is built yet and that each plays the interim rule. `DecidePreflopVsReraise` is one of those stubs: its whole body is a call to `DecideByInterimRule()`. `DecidePreflopVsDoubleRaise` sits right after it and does the same. So whenever a re-raise is faced preflop, the decision is whatever the interim rule does. That is the gap I am closing.

The reply to a re-raise is getting its own home under `ai/preflop/reraised/`. That means the stub has to go from the placeholder file, or there would be two definitions of the same decision. I'm deleting the stub and extending the header comment so a reader looking for the re-raise reply is pointed to the new place. I'm leaving `DecidePreflopVsDoubleRaise` and the other stubs exactly as they are, because they are still unbuilt and should keep playing the interim rule. I still need to check the header that declares `DecidePreflopVsReraise`, and every caller, to be sure they resolve to the new definition and not to a missing symbol.

The decision-frame test file is one of the files I'm touching, and running the formatter over it produces several purely cosmetic differences. The trailing comments in `AShortStackKeepsTheWholeToCallAsThePotOddsDivisor` get aligned into one column with the `// the stack` comment. The `cases` table in `TheClosingBlockOfTheHeadsUpSpecialChecks` gets packed two entries per line. The only exceptions are the `Call` case, which carries its own `// nothing decided` comment and so keeps a line to itself, and the final `Raise` case. In `GoodDrawsWithTheirNotes`, the `"out there" + same` and `"card rank is 11" + same` concatenations get broken after the `+` with `same` indented on the next line. The long `EXPECT_EQ` on `capture.Notes()` gets rewrapped with the conditional on its own line. None of these edits changes a value, a case, or an assertion.

I considered wrapping the case table in formatter-off markers to keep one case per line, which reads a little better. I decided against it. The rest of the project follows the formatter, and carving out exceptions invites the same churn the next time someone reformats. The table stays readable in the packed layout, and the one case that needs explaining keeps its comment. Hand-formatting the string concatenations differently would hit the same problem.

For edge cases, the things I must not lose in the reformatting are the literal values. The pot-odds expectation stays 200 and `toCallBigBlinds` stays 5.0. The closing-block cases keep their amounts, including the `Bet` of 850 that closes as 1000. The draw notes keep their exact text, including the appended `same` suffix. I'll reread each moved entry against its old form rather than trust the formatter blindly, especially where lines were merged in the cases table.

For tests, this file should pass unchanged, since its expectations are identical and only the layout moves. The new re-raise reply needs its own tests next to the new code. They should pin down that facing a re-raise no longer goes through the interim rule, and that the double-raise situation still does.